Closing the main window, or otherwise tearing down the MDI area, can crash the MDI background painter. While the area is being destroyed, its viewport still passes events to the painter, and the painter reaches back into the half-destroyed area. Teardown should be clean, with nothing touched after it is gone.

Today CMdiClientWnd is parented to the QMdiArea. It keeps m_area and installs itself as an event filter on area->viewport(). Every time eventFilter runs, it calls m_area->viewport() to find the widget it is filtering. The viewport is a child of the area, and it outlives the area's own destructor body, so it can still deliver events to filters while ~QMdiArea or ~QAbstractScrollArea is running. At that point m_area points at a partly destroyed object, and calling viewport() on it is undefined. The filter also lives as long as the area rather than as long as the viewport it actually serves.

The fix is to tie the object to what it paints. I'll parent it to the viewport and store that QWidget pointer in place of the area pointer. The header then forward-declares QWidget and holds m_viewport. The constructor still needs the area once, to reach the viewport. Picture() probably doesn't use m_area, but I'll check nothing else in the class does. A test should destroy an area that has the painter installed and confirm that nothing touches the area during teardown.